Every request body is currently read into one in-memory string, and only after that is it split into form pairs. The settings post is the only request whose body matters, so holding any body whole is wasted memory. It also gives the server no bound tied to what the form needs. The body should be decoded into the settings form as it arrives. The outcome and the error messages must be the same whether the bytes come in one read or in many.

Today the request parser is a beast request_parser over string_body. The whole body therefore sits in a std::string until parsing ends. Elsewhere the form is decoded from it in one pass: percent-decoding, splitting on '&' and '=', and a UTF-8 repair. The form code is being reworked into an incremental decoder that takes pieces and ends with a finish, through a reader that yields a Result of SettingsForm. This header has to hand body bytes to that reader instead of buffering them. I could keep string_body and feed the finished string to the reader afterwards, but that still holds the body. A custom beast Body whose value_type is SettingsFormReader does what is wanted. Its reader's put walks the buffer sequence with buffers_range_ref, passes each buffer on as a string_view, and reports every byte as taken. init and finish only clear ec. The content-length hint is ignored, because nothing gets reserved.

The real work moves into the form code. A '%' escape or a multi-byte UTF-8 sequence can be split across two put calls, so the decoder must carry partial state over. I need to drop the string_body include and add the message, buffers_range, optional and cstdint headers. Tests should pin that decoding the body whole gives exactly the same pairs as feeding it in pieces of one, two or three bytes. They should also check that the form result and its error message agree between a whole feed and a split feed. Request handling that reads the body probably needs a look for the new body type.